The comb stage re-sanitises its parameters for every sub-block of every process call, even though hosts usually pass the same settings block after block. The voice pass also has no way of knowing that every sample in a sub-block shares the first sample's bend factor and Disperse flag, so it handles each sample as if it could differ. Both cost CPU on the audio thread for no audible gain. The stage should do this work only when it is needed. The audio output must stay bit-identical, and a settings change must still take effect on the next call.

Right now `CombStage::process` returns early when there is nothing to do, including when `mask <= 0` because the stage is unprepared. Otherwise it walks the buffer in `kMaxBlock` chunks and calls `processSubBlock (sanitisedCombParams (params), ...)` for each chunk. The same input is sanitised once per chunk, and again on every call. Inside `processSubBlock`, `controlPass` returns a `ControlOutcome` holding `anyDiffuse` and `followersLeft`, and only that one bool reaches `runVoices`. In the at-rest branch, `controlPass` fills each sample from `held.copyShared`, so the bend and Disperse values really are the first sample's. When `monoAtRest` fails, the branch recomputes `bendMul` per sample and calls `held.forget()`. The voice kernel can't tell these two cases apart.

For the parameters, I keep a copy of the last `CombParams` given together with its sanitised result, and I sanitise again only when `std::memcmp` finds different bytes. A `valid` flag covers the first call. I compare bytes rather than fields on purpose. NaN fields compare equal to themselves this way, so a stuck NaN doesn't force sanitisation on every call. Padding bytes could in theory differ between calls that carry the same values, but that only costs an extra sanitise, never a wrong result. The check runs once per process call, before the chunk loop, so every chunk uses the cached result. One thing still needs a look: whether `sanitisedCombParams` depends on anything besides the params, such as sample rate or prepare state. If it does, `prepare` must clear `valid`.

For the voices, `ControlOutcome` gets a `shared` field. It is set true after the held copies and cleared again on the path that calls `held.forget()`, and every other branch leaves it at its default of false. `runVoices` then takes the whole `ControlOutcome` instead of a lone bool, and it fills both `block.anyDiffuse` and the new `block.sharedControl`. So the header declaration changes too, and `VoiceBlock` plus each vector kernel must learn to read `sharedControl`. A kernel that ignores it still gives correct output.

Tests should check that output is bit-identical to the current behaviour across repeated calls with the same settings. They should also show that changing one field between calls takes effect at once, that NaN or out-of-range settings are still sanitised on the first call and on later calls, and that at-rest mono input versus non-mono input gives the same output whether or not the shared path is taken.